The capture service's list of offered applications is decided inside the server query callback. It drops only the query's own connection and folds clients together per process. Nothing stops the host process's other connections from being offered as something to capture, and that matters now that the tests run against PipeWire's pulse server as well as PulseAudio. The rule for which clients become offered applications should be applied in one place that can be tested without a server. It should behave the same on both servers, and window owners should still get sensible names.

Right now `list_pulse_clients` filters while it lists. Inside the `pa_context_get_client_info_list` callback it skips the entry whose index equals `pa_context_get_index` and skips any client without a process id. It names each remaining client from `PA_PROP_APPLICATION_NAME`, or failing that from `info->name`. `snapshot` then keeps the first client per pid through an `unordered_set`, and `owner_name` searches that already-filtered list when naming window owners. So the only rule about "who is us" is the single connection doing the query. Any other connection this process holds, such as a running capture, shows up as a capturable application. The policy is also buried in a lambda and a loop that only run against a live server.

That matters because the end-to-end tests now run against either PulseAudio or PipeWire's pulse server, and the two may report clients differently. I want the filtering to be a plain function over plain data so I can check it directly. So the query should return every client unfiltered, together with the index of its own connection. Turning a `pa_client_info` into a record moves into `server_client(index, name, proplist)` in the clients header. The decision about what is offered moves into `offered_applications(clients, self, getpid())`. Passing `getpid()` lets that rule recognise clients belonging to this process, not just this one connection. What exactly it does with them, and how it handles pid-less or nameless clients, still needs checking against the helper itself. I'd keep one entry per process, named after its first client, as before. An alternative would be to keep filtering in the callback and add a pid check there. But then the rule stays untestable without a server, and `owner_name` would keep losing information it needs.

`owner_name` changes too. Because the list is no longer pre-filtered, it has to skip the self index itself. Otherwise a window owned by this process could be named after our query connection, which carries the program file's name rather than an application name. It still falls back to `process_command_name` from the kernel when no client names the process. It now takes the whole `ClientListing` so it sees `self`. Pid-less clients are presumably carried in the listing now, so `owner_name` relies on the pid comparison to pass over them.

Edge cases to think through: a server that reports no index for us, where `self` stays `PA_INVALID_INDEX` and nothing matches it. A process with several clients, where only the first with a name should name it. Clients with no process id at all. The host process appearing under a different connection than the query, for example while a capture session is open.

Beyond this file, `server_client` and `offered_applications` need their header and implementation. The `ServerClient` record needs index, process id and an optional name. `<unistd.h>` is needed for `getpid`, and `<unordered_set>` is no longer needed here. The `Listing` struct wraps the result plus the failure flag so that `std::move(listing.result)` is what returns. The error paths through `wait_operation` and `pulse_lost_message` stay as they are.

Tests should pin the rule with synthetic client lists. They should check that this process's clients are never offered, that a process is offered once, and that the first usable name wins. End to end, the listed applications should be compared against what `pactl list clients` reports for the server, on both kinds of server. Those applications should exclude the test process itself even while it holds open capture connections.